The offscreen pixel buffers, both the EGL and the GLX kind, currently come with a 24-bit depth buffer. The export never performs depth testing, so that depth buffer costs about as much memory as the picture and gives nothing back. The buffers should be created without a depth buffer wherever the driver offers such a format. Tests should confirm that the buffer's context reports no depth bits.

Both default format requests ask for a depth size of 24. That is EGL_DEPTH_SIZE in EglPixelFormatAttributes and GLX_DEPTH_SIZE in GlxPixelFormatAttributes. The headless context shares the EGL attribute list, and it probably does want depth. So I can't just change the constant. Instead I give EglPixelFormatAttributes a depthBits parameter that defaults to 24. The pixel buffer's ChooseFormat and EglPixelBuffersAvailable then pass 0. The depth size acts as a minimum, so 0 still matches configs that have depth. My understanding is that EGL sorts the configs without a depth buffer first. The existing "first with 8 bits a channel" loop should therefore land on a depthless config.

GLX needs more care. PreferredFormat returns the first 8-bit config whose visual depth equals its buffer bits, and it does that to avoid the BadMatch failure in the software driver. Adding depth as a plain filter could break that rule. Instead I score each 8-bit config: 2 points if the visual depth matches, 1 point if GLX_DEPTH_SIZE is 0. The visual match stays the dominant factor, and a depthless config wins ties. If no 8-bit config exists, it still falls back to formats[0]. In the tests for both EGL and GLX, I check that GL_DEPTH_BITS reads 0 while the buffer's context is current.